The store object that pages get offers set() for single keys and moveIn() for a bulk write. moveIn() also records the one-time move-in mark. Pages that need to save several related keys together have no all-or-none batch write apart from that mark. Calling set() once per key can leave half the batch written. Pages need a transactional multi-key write, exposed to JavaScript as setMany(), that leaves the move-in mark alone.

Today RecordStore::move_in does all of the work. It checks every entry with check_input, writes them inside a transaction, reads each one back with get and compares it to the input, and rolls everything back through undo on any mismatch. Before COMMIT it unconditionally runs the INSERT OR REPLACE of the 'moved-in' row in meta. That last step is the only thing that makes it unsuitable as a general batch write. I don't want to duplicate the validation, write, readback and undo logic, so I'll rename the body to a private write_all that takes a mark_moved_in flag and put the meta insert behind that flag. In the header, move_in and a new set_all become one-line wrappers that pass true and false. The commit step and the own_writes_ bump stay as they are, so both paths count as own writes.

On the JavaScript side, the array parsing in the binding's move_in moves out into a helper that throws and returns nullopt. Both moveIn and setMany then share one write path, which still calls access->wrote after success. The doc comment on the store object needs a setMany line. Tests should cover three things. setMany stores every key and leaves moved_in() false. A bad entry or a failed readback leaves every stored value unchanged. moveIn still sets the mark.